Mixing a block costs the same for every channel, even channels that are stopped with the key off, steady in pitch and settled in envelope. Their oscillator phase still has to advance, but they make no sound. This time is wasted on every block. Such idle channels should cost much less, and the mixed output must stay bit-identical.

Today mixBlock calls runVoiceFrames for every channel in order, so the shared noise register steps as it always has. Each channel runs the full per-frame loop. A channel that is inactive, keyed off, with a steady pitch and a settled envelope only moves its phase during the block. I want a predicate in this header that spots such channels, and a separate first pass that advances their oscillators together, two phases per 128-bit vector. These channels touch no shared state, so they can be pulled out of the ordered loop and run last without changing the noise sequence. The first frame still advances at the stored frequency. After that the pitch from pitchNow is fixed, and the vibrato counters skip ahead by the frame count. Each idle channel gets one settings entry and is marked unsounded, so the second pass handles it as before.

Moving channels out of order has a cost in mixSpan. It currently reads back each frame's samples and adds to them. The channels that now run last must not have to contribute there. I am changing that path to write each frame once, on the assumption that the block starts at zero. That assumption still needs checking for every caller. A count of zero must return early, an odd count leaves one lane empty at phase 0, and frames of 1 skip the vector loop. A test should compare phases, vibrato counters and mixed output over many blocks with the old per-channel path, including a block where the key comes on after idling.